The preference store works out its config folder separately from the logger's state folder. It takes a relative XDG_CONFIG_HOME as ignored and falls back to Qt's home path. The logger instead uses the password database's home when HOME is unset and never falls back to a temporary folder. The config folder should follow the same home rules as the log folder, so preferences and logs agree on where the user's home is, and behave predictably when HOME is missing.

Right now QSettingsPreferenceStore::defaultPath reads XDG_CONFIG_HOME with qEnvironmentVariable. If it is empty or relative it uses QDir::homePath() plus "/.config". The logger already relies on userHome() in the UserHome header. That helper falls back to the password database and returns nothing rather than a guess. I want one C++ helper, configHome(), next to userHome(). It returns XDG_CONFIG_HOME when that starts with '/', otherwise userHome()/.config, and nothing when there is no home at all. The store then decodes that with QFile::decodeName in a new configFolder(). When there is no home it uses "/.config", where a save will fail visibly. I would rather reuse that single rule than patch the Qt-based code to mimic it, because two copies of the rule drift apart. defaultPath becomes configFolder() + "/Drainwatch/" + fileName, and the header comment needs updating.

The edge cases are a relative XDG_CONFIG_HOME, an empty one, and HOME unset. An absolute XDG_CONFIG_HOME must win even when HOME is unset. I'm extending the existing logger test that covers the relative XDG_STATE_HOME and missing-HOME cases. It should also pin configHome() to /home/someone/.config when given a relative config home, and to pw_dir/.config without HOME. It should check that "/elsewhere" is honoured, and clean up every variable it sets.